The way the frame engine decides what a request does next is hard to follow. goOn calls itself when the port drops during the fetch of pending input. It has two separate branches that both end in the same wait-for-the-answer state. And the step of setting a state and a deadline and then arming the alarm is copied by hand into goOn, retryOrEnd and portClosed. A later edit could easily update the state and deadline but forget the alarm.

I want this made plain, with no change in behaviour. Requests must still be sent, held, retried and reconnected exactly as they are today.

Today goOn first checks whether the port is closed and reconnects if so. Otherwise it calls fetchIn so that whatever arrived is judged before anything is sent. It returns if that ended the request. If fetchIn closed the port, goOn calls itself, and the only effect is to land in the reconnect branch. After that there are two routes to State::Waiting with request_.endNs as the deadline. The first applies when a sent request's answer has begun, or, for a write, when any byte at all has arrived. The second applies when holdUntilNs leaves no send within the request's time. Between the two sits the send when the hold is 0, and the remaining case is Holding until the hold. Each wait repeats the same three statements: set state_, set request_.deadlineNs, call armAlarm. retryOrEnd and portClosed repeat them too.

Nothing is broken, but the recursion and the split conditions hide how simple the decision really is. I will fetch first, and only while the port is open. Then a single closed-port check leads to reconnect. That gives the same result as the recursion, because the recursive call could only ever reach reconnect. The two Waiting routes then become one condition. It requires a non-empty request_.sendNs and then either the answer having begun or a non-zero hold at or past endNs. The hold == 0 send stays as the next branch, and Holding is the fallback.

I have to be careful with ordering. The old code checked the begun case before looking at the hold, so a begun answer waited even when the hold was 0. The merged condition keeps that, because it is tested before hold == 0. Putting hold != 0 inside the second half keeps hold == 0 going to send when the answer has not begun. I now compute holdUntilNs before the begun test. Since it is const, that should not matter, though I still want to confirm it has no side effects. The trace about waiting for an earlier request's remains keeps its condition.

For the repeated triple, I will add a private waitUntil(State, deadline) and declare it in the header. I will use it in goOn, in the Waiting branch of retryOrEnd, and in the refused-connection pause in portClosed. I prefer it to folding armAlarm into a state setter, because every caller sets all three together. Tests should pin the behaviour that must not change. A begun answer waits until endNs even with a zero hold. A write with any byte waits. A hold at or past endNs waits rather than holds. A zero hold with no answer sends. A port that closes during fetchIn leads to a reconnect. A request that fetchIn ends does nothing further. A refused connection pauses with kRefusedPauseNs.